When every primary address fails, the fallback family is supposed to be tried at once. Today, if the primaries fail before the fallback side has started waiting, the fallbacks still sit out the whole fallback delay, which can make a dial hang far longer than it should.

In `primarySide`, a failed `tryInTurn` result calls `race.fallbackStart.cancel()`. Cancelling a steady timer only aborts waits that are already pending. If a primary fails quickly, for example on an immediate refusal, the fallback side may not have reached its wait on `fallbackStart` yet. The cancel then does nothing, and the later wait runs to the original expiry. I'll move the timer's expiry to `DialClock::now()` instead. That aborts a wait already pending, as cancel did. It also makes any later wait complete immediately, so the fallbacks start whichever side runs first. I still need to check that the fallback side treats both an aborted wait and an expired one as "start now". The success path is unchanged: the timer keeps its expiry and fallbacks wait as before.

The tests should give the dials an hour wherever the rules say the fallbacks start at once, with `runDial` bounded by `run_for(1min)`. A dial that wrongly waits that hour then fails instead of passing by luck of ordering. The rows where the primaries are refused cover exactly this case.